Injected faults currently hit every call to a member, whether it is a property get, a property put or a method call. Tests need to fail only one kind of call, for example making puts of Session.State fail while gets still succeed, so they can exercise those paths on their own.

Right now FaultTable::Take looks up the lowercased "Object.Member" key and then falls back to the bare member, so a fault applies to any call on that member. I want an entry to carry an optional ":get", ":put" or ":method" suffix. Take then needs a third argument for the kind of call, and DispatchObject::Call can pass it from its put and method flags. The lookup order goes from most specific to least: qualified plus kind, plain plus kind, qualified, plain. That way existing unsuffixed injections behave as they do now. I'm building the suffix into the key instead of adding a separate field to Entry because it leaves the map and Inject unchanged.

The header comments for Inject and Take need to explain the suffix and the precedence. A test should show that "Server:method" affects the method call but not the property get, and that a put-only HRESULT on Session.State fails the put while a get still returns S_OK.